Today, naming an existing OUTPUT truncates it at once, so a run that fails or is stopped with Ctrl-C can wipe a file the user wanted to keep. An existing output should never be replaced without -y. When a run is interrupted and an earlier OUTPUT is in place, that file must stay as it was and the frames already written should be kept beside it, and the messages must say where they went.

Right now FrameOutput::Open opens the path with O_CREAT | O_TRUNC, so an earlier file is gone from the first frame onward. After a signal past the first frame, Interrupted only ever says "the output holds them". I want the writes to go to a file that is put in place only at the end. FrameOutput will hold an OutputFile, and a new Finish(complete) will return a Placement. A clean run goes onto OUTPUT. A partial run goes onto OUTPUT only if nothing is there; otherwise it goes beside it. A run that did not end cleanly and has no frame past the prologue is discarded. Close becomes a discard. I could have just refused to start over an existing file, but that would lose the partial frames that an interrupt is supposed to keep.

This header declares InterruptedMessage and KeptIn, so the wording of a result placed beside OUTPUT can be built and tested apart from the error stream. It also adds inputHead to StreamContext, which is probably for the container path that has to sniff piped input, and it updates the FinishRun comment. If placement fails, that is the one error to report. Tests should check the messages for frames == 0, for a result in place, and for one placed beside OUTPUT. They should also check that an existing OUTPUT survives SIGINT unchanged.